The video converter's "deinterlace" option needs a precise, dependable meaning. When it is set, every output frame should keep the first field's lines unchanged and rebuild each line of the second field as a weighted blend of its vertical neighbours: -1, 4, 2, 4, -1 over eight, with rounding. This should hold on every frame. Nothing currently pins this behaviour down, so a wrong filter or a silently ignored option could go unnoticed.

The conversion engine is driven by an option map, so the natural test passes "deinterlace" set to "1" next to "vcodec", the same way other options are passed. I still need to check what the engine does with that option today: whether it builds a deinterlacing step at all, and which kernel and rounding it uses. The expected behaviour is the classic five-tap blend: even lines pass through unchanged, and each odd line becomes (-p[-2] + 4p[-1] + 2p[0] + 4p[+1] - p[+2] + 4) >> 3. If the engine's path does something else, such as line doubling or a different filter, the engine itself has to change to match this.

For the test, I want input where a wrong result cannot pass by accident. A luma ramp with the two fields offset by ±40 puts the blended value far from the second field's own value, so a pass-through fails clearly, though a plain copy from the neighbour line is off by only one. Chroma is held at 128 so it does not affect the result. Encoding to ffv1 makes the round trip lossless, which allows exact equality rather than a tolerance. I check row 10, which should be untouched, and row 11, which should be blended, at column 10. Both rows sit away from the top and bottom edges, where handling at the border may differ, so the test stays out of that question. The ramp must stay inside 0..255 for the frame height that Frames produces, which I should confirm. Checking all three decoded pictures makes sure the filter runs on every frame and not only on the first.